Temporary strings can only be made today by formatting into a fixed-size buffer, so text of arbitrary length can't be handed back as a pooled string that callers never free. Upcoming text-input and clipboard features need to return typed or copied text of any length as a throw-away string, freed at the end of the tick like the others.

Right now LFTempString formats into the fixed _LFFormatBuffer via _LFFormatV, takes strlen, allocates with _LFMakeString, copies with SDL_strlcpy, and pushes the block onto _sLFTemporaryStrings. If that push throws std::bad_alloc, the block is freed and null is returned. Anything longer than the format buffer can't go through it, and passing user text as a format string would be wrong anyway. I'll split the pooling tail into _LFTempCopy(text, length), which LFTempString then calls with its buffer and strlen. It takes an explicit size_t length, so callers with a pointer and a count don't need NUL-terminated input.

_LFMakeString takes an int, so I guard length < INT_MAX before adding one for the NUL, and return null otherwise. The copy becomes memcpy plus an explicit terminator. That drops the SDL_strlcpy dependency and the redundant late block[len - 1] store. I'll declare it in LFStringPrivate.h with size_t. Tests should pin down that a long copy keeps every byte, that it ends in NUL, and that it lands in the pool.